The `--limits LOW:HIGH` option, on both the show command and the report command with `--full`, should accept only two plain decimal numbers such as 2:8 or -1.5:4.5. It should treat a negative zero as zero. Anything else should be refused with a clear usage message that names the expected form, instead of being leniently read or rejected with a generic message.

Today both commands declare `--limits` directly through CLI11 as an option into an optional pair of doubles, with `->delimiter(':')` and a `LOW:HIGH` type name. CLI11's own number conversion then decides what is acceptable. That is probably more permissive than I want: hexadecimal, exponents and "inf" may get through. A missing end or a malformed value produces whatever message CLI11 writes, and a "-0" end stays a negative zero. The definition is also duplicated across the two commands.

I'll put one shared helper in the command-line module and have both call sites use it; `needs(full)` still chains on the report side. The helper registers `--limits` as a string option whose callback runs a strict parser. The parser splits at the first colon and checks each part as an optional sign, digits, and an optional point followed by digits. It converts with `from_chars`, adds 0.0 so that -0 becomes 0, and otherwise throws UsageError with an escaped excerpt. Tests should cover the accepted forms, a leading '+', -0, and rejections for "8", ":8", "2.", ".5", hex, exponent, inf and a second colon.